The channel list window can only be filtered by bank and group. It always opens at a fixed size, forgetting where the user left it, and its columns cannot be sorted. Users want a few things: sorting by clicking a column header, showing only used channels, and renumbering a group's selected channels in frequency order. They also want Enter to move to the row below. Double-clicking inside a multi-row selection should edit without losing that selection. The window should reopen where it was left, or at a size that shows every column and about 20 rows.

Today ChannelListWindow holds a plain QTableView, sets edit triggers on it directly, and calls resize(900, 480) in the constructor. The filters are a bank combo and a group combo. Changing the bank only reruns ShowFilteredRows, so the group list is never rebuilt for the new bank. Editing behaviour comes entirely from QTableView. That has two effects: Enter in an editor does not step down, and the first click of a double click on an already selected multi-row range collapses the selection. Fixing that needs overrides of closeEditor, keyPressEvent and the mouse press and double-click handlers. So I am moving the view into its own ChannelListTable subclass rather than piling event filters onto the window.

For placement I am adding a small PlacedWindow interface next to DataShower. MainWindow::ShowChildForm calls it after cascadeSubWindows, because cascading would otherwise override any saved geometry. The window will store its place under a settings key in closeEvent. It will offer a sizeHint covering every column and 20 rows, clamped to the screen. Sorting is enabled with the indicator at -1, so the data's own order stays until a header is clicked. SortByFrequency becomes an action on the window. ChannelInfoWindow gets the same ability, leaving memory channels alone. Tests should pin down a few things: the used-only filter, that the group list is refilled when the bank changes, that Enter moves down only when not editing, and that a double click keeps a multi-row selection.